The JPEG encoder's colour conversion takes each pixel's three bytes as R, G, B. The pixel buffer it is handed is now laid out as B, G, R. With that mismatch, red and blue end up swapped in every encoded image.

The encoder should read the buffer in B, G, R order so colours come out correct. Both the plain conversion path and the AVX2 path need to do this. The two paths must still give identical results, and the MCU's Y, Cb and Cr output must not change for a given real colour.

The per-MCU colour conversion reads 16 x 8 pixels from a packed three-byte buffer. Each row is w pixels wide. From these pixels it fills two level-shifted Y blocks plus Cb and Cr blocks built from horizontal pixel pairs. In convert_mcu_plain, the first byte of each pixel goes into r, the second into g and the third into bl. These are then combined with the nine integer coefficients in m. The AVX2 version gathers each pixel's three bytes into one 32-bit word. It masks the low byte as r, takes the byte shifted by 8 as g, and takes the byte shifted by 16 as bl. code_slice passes in a pointer into b.rgb.

The problem is that the buffer now holds B, G, R. The conversion is linear in r, g and bl, with separate weights m[0..2], m[3..5] and m[6..8]. So reading the channels in the wrong order does not crash or produce obviously broken output. It quietly swaps the weights on red and blue, and the image comes out with red and blue exchanged.

One option is to reorder the coefficient matrix m, which would keep the conversion functions untouched. I would rather fix where the bytes are read. With that approach the names r, g and bl keep meaning real red, green and blue. The comments and the parameter name then describe the actual memory layout, and m stays in its usual RGB order. It also keeps m correct for any other code that uses it. Swapping bytes in a separate pass over the buffer would cost an extra trip through memory for no benefit.

In the plain version, r now reads p[2] and bl reads p[0], and g stays p[1]. In the AVX2 version, the gather and the two-part read stay as they are. The first eight pixels are read directly. The second eight are read starting one byte early at p + 23 and then shifted right by 8, so no read goes past the row's 48 bytes. Only the roles of the extracted bytes change: the low byte becomes bl and the byte at bit 16 becomes r. Because the shifts and masks are unchanged, the read bounds are unchanged too. I will rename the parameter from rgb to bgr in the ConvertMcu typedef, in both implementations and in the comment. The call site in code_slice then uses b.bgr. That means the buffer field itself has to be renamed wherever it is declared and filled. I still need to check that the code filling it really writes B, G, R, and that nothing else reads it as RGB.

The two paths have to stay bit-identical. Whichever one is chosen at runtime, the output must be the same. Every value is an exact integer sum over a power of two, so exact equality between them is a reasonable thing to expect. The ordering of the edge pixels is the spot I would check most carefully. That is the pixel at offset 24, where the two halves overlap, and in particular the shifted second half. I need to confirm that after the shift by 8 the low byte is still that pixel's first byte, which is now blue.

For tests, I would encode solid-colour images from a B, G, R buffer, for example pure red, pure blue and pure green. The decoded result should keep its hue, and a pure red input must give a large positive Cr. I would also compare convert_mcu_plain and convert_mcu_avx2 on random data and require identical blocks. Random data should include distinct values in every one of the 16 columns, so that the second gather half is exercised.